The soft 80-bit exp and ln fast paths go straight to double-double arithmetic for every argument. sin and cos already start with a cheaper first try in plain double arithmetic that carries an error bound, and they only fall back when that bound cannot settle the rounding. exp and ln should get the same kind of first try, so that most arguments are decided quickly. The rounded results must not change. The first try must give bit-identical values and bounds whether or not the processor has fused multiply-add, so that no result depends on the machine.

Today quickExp splits x into xh and xl, reduces by k ln2/128 in double-double, multiplies by the table entry and sums a series in DD before calling roundDecided with a fixed bound. quickLog does the same: it reduces y against softLogTable or, near 1, directly, then runs a DD series. Both give correct results, but every call pays for the full double-double evaluation. sinOrCosInDoubles already shows a cheaper pattern. It computes a few exact products and exact sums for the leading terms, evaluates the tail in plain doubles and returns a value with an error bound. If roundDecided accepts that, the result is done.

I'll write expInDoubles and logInDoubles as templates on fused, in the same style. For exp, I reuse quickExp's reduction, which keeps r within 2^-100 and |r| < 2^-8.5. Then I sum Th, Th·rh and Th·rh²/2 exactly with exactProduct and twoSum, evaluate the cubic-and-up polynomial through r^8/8! in doubles, and collect the tails (t.lo, r.lo, the product and sum tails) into one small term. The bound is err = 2^-49 |Th·cubic| + 2^-90 Th. The value is e^x / 2^(k >> 7), so I hand scale back and pass it as the power argument to roundDecided. For ln there are two reductions. When k is 0 or -1 and |y·half − 1| ≤ 2^-12, r = x − 1 is exact by Sterbenz and the table terms stay zero. Otherwise r = y·c − 1 as in quickLog, with k ln2 split into three parts and −ln c taken from the table. The leading terms are summed exactly, the series runs to r^12/12 in doubles, and err = 2^-49 |cubic| + 2^-92 (|kHead| + |cHead| + |rh|). Near 1 that second term is relative to r, which is what keeps the bound meaningful there.

I could inline the double-only evaluation into quickExp and quickLog and always use the halves product. But that wastes FMA where it exists, and a version that used fma without a matching fallback would let results depend on the processor. So the code follows the sin/cos arrangement. There are [[gnu::target("fma")]] wrappers on x86, soft_detail entry points that dispatch on hasFusedMultiplyAdd, and FromHalves variants that force the non-fused path so a test can compare the two. Both paths compute exact products, so value, err and scale must agree bit for bit. The header declares the four functions next to the sin/cos pair and states the domain: exp for 2^-64 ≤ |x| < 2^14, and ln for a normalized significand with the value not exactly 1.

As for edge cases, quickLog must skip the first try for k == 0 with m == integerBit. ln 1 is exactly +0, and the existing code below handles it, whereas the double path would just produce a zero with a zero bound. Everything quickExp and quickLog already reject (NaN, infinities, zeros, denormals, negatives, unnormal significands) is checked before the new calls, so the first try only sees valid input. When roundDecided declines, control falls through unchanged into the existing DD evaluation, so the worst case only adds the cost of the first try.

The x87 build has its own x87Exp. Pulling its 2^m scaling into a small scaled() helper is a tidy-up that may make it easier to reuse later. How the x87 build and these double-arithmetic tries relate still needs a check so the comments agree.

The test comparing fused and non-fused sin/cos should grow to cover exp and ln. It should draw hi with exponents from -40 up to about 2^13 for exp, draw random significands with the integer bit set and k in a small signed range for ln, and require equal value pair, err and scale. The existing ExpAndLnGiveTheCarefulBits test then pins that the quick paths still agree with carefulExp and carefulLog now that the first try decides most cases.